The F1 help comes in four boxes: the rules, setting up, playing, and the keys. It says nothing about the menus, the computer's levels, the coach, the winning-move marks, or the record of games. A player who finds those features in the menus has no place in the help to learn what they do. The help needs a part that covers them, both in what it shows and in what a screen reader reads. The keys part should also list W and F10.

Right now F1 walks through four help boxes, one per Return. The Teaching test F1ShowsTheHelpAnywhere opens the help from Edit1, Button2 and BoardArea. Each time it checks for exactly four boxes, all Information icons with the whole text shown, and that the state is unchanged afterwards. It also looks for a fixed list of phrases across the joined text. I'm adding a new part between playing and the keys, titled "メニュー、強さ、コーチ、記録". It covers how to open the menus with F10 or Alt, the levels with their random-move percentages, the coach, "勝てる手を盤に示す" with W, and the record, including copy and paste of positions. Every line gets a kana reading beside it, like the other parts.

Adding a separate part rather than stretching the playing box keeps each box short for a reader, and it gives the part its own heading. The screen-reader tests then need their heading table extended, and their expected count goes from four to five. In this test the count becomes five, and the phrase list has to cover the new content. I'll pick markers a change could plausibly lose: "F10 か" from the menus line, "入門 50" for the level figures, "コーチ" and "成績". I'll also check "W：" and "F10：", which the key lines probably need to gain. The check that Now() is unchanged stays as it is, since reading the help must still touch nothing.